Restoring a company's bank table from a backup file deletes the rows that are there now and keeps no copy of them. A restore should be able to save those current rows to a file first. That file must hold exactly the rows being replaced, so a mistaken restore can be undone.

Today BackUpCompanyTable takes a database name and builds "<database>.dbo.abanking" itself through CompanyTable, which refuses a name that is not plain. RestoreCompanyTable also derives its table from CompanyTable, then deletes and inserts inside one transaction. To keep the replaced rows, I want the restore to take the backup inside that same transaction, after it locks the table with LockBankTable. That way no other writer can slip rows in between the copy and the delete. The restore already holds a checked table name from CheckedBankTable. So BackUpCompanyTable should take that table name, not re-derive it from the database. It then stops depending on CompanyTable, and the name check becomes the caller's job.

RestoreCompanyTable gains an optional currentRowsBackup path. When it is empty, rowsBefore still comes from TableRowCount. Otherwise rowsBefore is the count that BackUpCompanyTable returns. A failed write throws inside the try, so the restore goes no further and the table keeps its rows. The existing tests now pass the full table name to BackUpCompanyTable. The bad-name test moves to RestoreCompanyTable, which should still throw db::Error for "QWKO50HIST01;drop".